When an automatic backup runs and the display cannot be opened, the program writes a line and starts again without a display. Two things go wrong in that path. If no DISPLAY or WAYLAND_DISPLAY is set and only QT_QPA_PLATFORM asked for a display, the line names an empty display and tells the user nothing. Worse, if the run was asked to end by a signal during startup, the fresh start does not know about it and carries on with the backup. The line should name the requested platform, and a signal already taken should end the run with its status.

Today FailureLine prepares the line in advance. With restartWithoutDisplay set, it always uses the RunsWithoutDisplay text and fills in platform::DisplayName(). That name is empty when neither DISPLAY nor WAYLAND_DISPLAY is set. In that case the program was probably only pushed towards a display by QT_QPA_PLATFORM, so that variable is what the line should name. I'll add a separate global string, number 23122, that takes the requested platform. I'll also add platform::RequestedPlatform(), which returns QT_QPA_PLATFORM as set. The check has to come before the existing restart branch so the current wording stays for the case where a display name exists.

The second problem is in Fail. When the restart flag is set, it goes straight to platform::RestartWithoutDisplay with the command line. The new process starts clean, so a SIGTERM caught while this one sat in the display opening is lost and the backup runs anyway. I don't want TDisplayStart to know about signal handling itself. Instead the constructor takes an optional callback, TEndRequested, stored as m_endRequested. It returns the status to end with if an end was requested, and nothing otherwise. If the callback returns a status, Fail ends the process at once with it instead of restarting. A missing callback behaves as before. The failure line is still written first, and the non-restart path still ends with m_failureStatus. Whoever constructs TDisplayStart for the automatic run still needs a look so it passes a callback that reports the run's cancelled status.

A test should pin down the observable behaviour. The setup is an X server paused so the program hangs while opening its display, with SIGTERM sent during that wait. An automatic backup should then end with the cancelled status and its "asked to end" line. Starting the main window the same way should just end with status 0 and no such line. In both cases no backup should be made.